When a dialog's window title is set or changed, the keyboard focus jumps from the dialog's input field to the window. The user then has to click back into the field before typing. Changing the title should leave the focus on whatever component already had it.

Right now make_title_and_handler works out the title rectangle, deletes the old move_handler and builds a new CL_ComponentMoveHandler over the title. We already mark it non-focusable so that dragging by the tab doesn't steal focus. Even so, tearing down the old handler and creating a new one moves ClanLib's focus to the window, probably while the dying component hands focus back to its parent. So a dialog that sets its title after its input box has focus ends up with the window focused.

I don't want to patch ClanLib's focus rules. Instead I'll remember window->get_focus() before the delete and restore it afterwards if it changed. One edge case: the focused component could be the old move_handler itself. In that case the saved pointer would dangle after the delete, so I clear it and restore nothing. A test should set a title while an input box has focus and check that the box still has focus afterwards. It should also cover the first call, when there is no focused component.